The main window is meant to open at 736 by 599, counting the window manager's frame and title bar, because that is the outer size the layout is designed around. Today the client area is set to 736 by 599 and the frame is added around it, so on a decorated desktop the window opens taller and wider than intended. The window should open at the intended outer size wherever a frame exists. If the user has already resized the window, that size must be kept. Platforms that draw no frame should behave as they do now.

The constructor calls resize(736, 599) and then move(226, 152). In Qt, resize sets the client area, not the frame geometry. So once the window manager adds decorations, the outer window is bigger than 736 by 599 by the size of the frame. The frame is not known until the window has been mapped and decorated. windowHandle()->frameMargins() returns null margins before that, and the offscreen platform never reports any. That means I can't just subtract margins in the constructor, or once in showEvent, because they may still be zero at that moment.

My plan is to override event() and watch for the events that tend to arrive after decoration: Move, Resize, WindowActivate and Paint. On each of these I try a one-time fit. The fit returns early if it has already run, if the window is not visible, if there is no native handle yet, or if the margins are still null. Otherwise it records that it has run and, only if the size still equals the starting 736 by 599, shrinks the window by the horizontal and vertical frame sizes. The flag and the new declarations go in the header. I give the two numbers a name so the constructor and the fit check use the same values.

A test should check three things. The fit subtracts exactly the frame margins. It runs at most once. It leaves a size the user already changed alone. With null margins, as on the offscreen platform, the client size should stay 736 by 599.